The task status (the plain lines and the JSON) and the engine each keep their own idea of a task. The status has its own tables of mode and action names and works out the next moment by itself, so it can disagree with what the engine will actually do. A task with no mode still reports an action, often "poweroff". The status should come from the same source as the engine, and an unset task should name no action.

Right now TaskStatus stores mode and action as raw ints, with action defaulting to 1 (RunOption poweroff), plus a separate actionWord string. The status code has its own switches for mode words and keys and for action keys. It also recomputes the next moment through the Schedule helpers: nextTimeOfDay for daily tasks, NextWeeklySlot for weekly ones, and the Mode4 date and time for one-time tasks. The only thing TaskRunInfo passes in from the running copy besides the run state is delaySecondsLeft. This means there are two places that know what a mode or action is called and when a task fires. It also means an unset task still reports whatever RunOption holds.

I'll make TaskStatus carry the typed TaskMode and TaskAction, and keep modeCode and actionCode as they are stored so nothing is lost for reporting. The action is None whenever isSetMode is false, so None and Other both count as unset. Names and keys should come from the shared TaskKinds rows. TaskRunInfo should carry nextActionSecond, the wall second the engine's tick computes. That beats moving the Schedule calls around, because the status then shows exactly what the engine will act on. A task that is not started has no next moment.

The tray tooltip needs to show "未设置" when the action word is empty. It should also take the word directly, so that a change of action alone refreshes the tooltip. Tests should pin down the following: the mode and action words and keys, including unknown codes; an unset mode giving None even when RunOption is 2; Delay with 2 giving Restart; and Daily with 0 giving Other.